The sequencer's pattern loading and slot lookup reach straight into the sample editor form. They index its stream and base-frequency arrays and call its control-enabling method. Because of this, the sequencer only works when that form exists, and it duplicates the slot range checks. Slot state access should go through one shared owner of the sample slots, so the sequencer no longer depends on the editor form.

Today TSequence::SlotStream checks forms.MainForm and the range 1..TMainForm::SlotCount, then indexes MainForm->SampleStreams. LoadPattern writes MainForm->BaseFrequencies directly and calls MainForm->EnableSlotControls after loading a non-blank sound. So the sequencer depends on the editor's internals: its array layout, its slot count constant, and its UI method. The work-state and song-loading code does the same thing, and it is moving to SlotBank as well. That makes this file part of the same move, not a separate design choice. I'll route everything through forms.slotBank. find(slot) replaces the array access, setBaseFrequency replaces the array write, and announceSoundLoaded replaces the direct UI call. The editor can then react to the announcement instead of being driven by the sequencer.

The range check goes away here. That is only correct if find returns nullptr for slots outside 1..kSlotCount, so I need to confirm that in the SlotBank implementation. Every use stays null-guarded on forms.slotBank, so a missing bank behaves the way a missing MainForm did. The include changes from SampleEditor.h to SlotBank.h. A test should load a pattern and check three things: the base frequency is stored in the bank, the stream frequency is set, and the loaded-sound announcement fires. It should also check that SlotStream returns null for slot 0 and for slots beyond the count.